Several Qt window test suites, including the tray icon tests, each carry their own copy of the same setup and teardown. That code starts the test application, installs a Qt main-thread dispatcher, copies the setup executable into a per-test folder and points the startup context at an empty dependency list. The copies have already started to drift apart. I want one shared preparation that these suites all use, so a fix to it reaches every window test.

Right now WinMainTrayIcoTest derives from AppJobFixture and does everything itself. It calls TestApplication, creates a TQtMainThread and registers it with SetMainThread, sets Startup().ExecutableFile under TestDir()/setup, and copies ORVOSTORE_SETUP_EXE there with std::filesystem. It then sets MasterDipList to a local empty list and IsSameInstallation to false, and TearDown clears MasterDipList, unregisters the main thread and drops the dispatcher. The WinMainStore and DialogSetProxy tests carry nearly the same code. DialogSetProxy also builds a command line from argv, and the others reset their Window in TearDown.

I am moving this into QtWindowFixture in the Qt test support code. It gets a virtual CloseWindows hook that runs first in TearDown, so suites that own a window override it to reset that window. The tray test owns no window and just becomes an alias of the fixture. That lets me drop the filesystem include and the fs alias from this file. The shared SetUp resets CommandLine to a default TCommandLine but does not set IsSameInstallation. I still need to check that its default or reset is false before these tests rely on it. Passing tests should show that each suite still gets a copied executable and a live dispatcher, and that teardown clears MasterDipList and the main thread.